The search bar's memory for a common word in a big book is dominated by how every hit's line is stored. The benchmark for searching one book should measure the storage the bar will really use. Otherwise its peak-memory figure stops meaning anything.

BM_SearchBook collects each batch of hits into a plain std::vector<std::int32_t>, standing in for "what the bar keeps of every hit". Every 64 batches it samples the allocator's in-use bytes to track a peak. The search bar is moving to a HitLines store, a deque of int per hit plus a small table of each book's first hit. A vector that doubles and copies as it grows has a different memory profile from that, so the benchmark no longer reflects the bar. I'll keep a HitLines in the loop. Its add takes a span of lines for one book, so each batch goes through a reusable std::vector<int> that I clear and refill before calling add. Reusing it keeps per-batch allocation out of the measurement.

Since there is only one book, book 0 is given in runs one after another. HitLines' contract allows that.

Probably nothing else in the benchmark needs to change. The peak sampling and the inUse probe stay as they are. One thing still needs a look: whether HitLines' add merges consecutive runs for the same book into one entry rather than appending a first-hit entry per batch. Otherwise m_firstHits would grow with the number of batches.

A test of HitLines itself should pin down that of(0) returns every line in order across many batched adds. It should also check that size() matches the total.